Calling wait() on a BackgroundProcess a second time, after the child has already been reaped, does not give the same answer as the first call. The process is gone, so polling it again cannot report how it ended. Tests and helpers that wait once with a short timeout and then again, or that wait after an earlier wait succeeded, need a stable result. It should carry the same exit status and the output captured so far.

Today wait() loops. Each pass drains the pipes, calls waitpid with WNOHANG, and once it sees pid_ it sets finished_, drains 50 more times and builds the CommandResult from decodeStatus(raw). The decoded status is not kept anywhere. On a second call, waitpid on an already-reaped pid will not return pid_ again, probably failing with ECHILD. The loop then spins until the deadline and returns nullopt, or it keeps reading pipes that are already closed. Either way the caller loses the exit status it was told about a moment earlier.

The fix is to remember the status. I'll add an int status_ member next to finished_ in the header, starting at -1 as a clear "not known yet" value, and set it right after waitpid reports the child. wait() then returns early when finished_ is true, handing back status_ together with out_ and err_ and no further waitpid or drain. I prefer this to re-running the loop with some special handling of ECHILD, because that would still throw away the real exit code. The final drain loop is unchanged and still runs only once, on the first successful reap. I also need to check whether anything else sets finished_, for example a destructor or kill path. If one does, status_ would still hold -1 there, so that path deserves a look.

A test should start a short program that prints something and exits with a known non-zero code. It should wait for it, then wait again with a zero timeout, and check that both results carry the same status and output and that the second one comes back right away.